The base64 codec has its own private way of getting large uninitialized output buffers. For multi-megabyte results on Linux, it asks the kernel for huge pages before the first write, which cuts page-fault cost a lot. Other codecs that produce large outputs do not get this, and copying the helper into each would spread platform-specific memory code across the codebase. I want this buffer allocation to live in one shared place in the codec module, so every encoder and decoder gets the same behaviour. Base64 output and error handling must stay exactly as they are.

Right now the base64 source holds two file-local helpers in its anonymous namespace. adviseHugePages, on Q_OS_LINUX only, rounds the buffer's start up and its end down to 2 MiB boundaries. It skips buffers smaller than twice that size, and calls madvise with MADV_HUGEPAGE on the aligned span if one is left. largeBuffer builds a QByteArray with Qt::Uninitialized and applies that advice. There are three callers. TEncoder3to4::Encode sizes its result as ((n + 2) / 3) * 4. TDecoder4to3::DecodeToStream uses it when the appendable destination buffer starts empty, and again for the temporary buffer it writes to a generic QIODevice. Because the helpers are file-local and need sys/mman.h behind a platform guard, no other codec can reuse them without copying.

I plan to move this logic into a shared codec header, codec/buffer.h, with a matching implementation, and expose it as uninitializedBuffer. The name states the contract callers depend on: the bytes are garbage until written, and the huge-page advice is an internal optimisation. Keeping it a free function that returns a QByteArray changes nothing at the call sites beyond the name. The callers already rely on truncate after decoding, and on writing every byte when encoding, so uninitialized contents remain correct. I could instead have made largeBuffer a public static on the encoder classes, but that ties a general memory utility to base64 for no reason. With the move, base64 also drops its own sys/mman.h include.

Several points need care when moving it. The size threshold and the alignment arithmetic have to move over unchanged. In particular, the check that end is greater than begin guards against buffers with no whole aligned huge page inside them. The non-Linux path must still compile to a plain uninitialized allocation, keeping the maybe_unused parameters so no warnings appear. The resize path in DecodeToStream, used when the destination already holds data, stays as it is, because advising an existing allocation is pointless. The new implementation file has to be added to the build, and if other codecs keep their own copies of similar helpers, they should probably switch to the shared one too.

Tests should confirm the function returns exactly the requested size for zero, for small sizes, and for sizes above the 4 MiB threshold, and that the buffer is fully writable. Base64 round-trips should produce identical output for empty input, inputs of every length modulo 3, and a multi-megabyte input. Decoding into both an empty QBuffer and a non-empty QBuffer should cover both the fresh-allocation path and the resize path.